When the hook asks the core binary to run with an oversized argument, for example a very long session id, or with many arguments whose total size is too large, the spawn fails at the kernel with no clear log line. The hook should instead refuse the call before starting the process, log which command was skipped and why, and report a start failure.

Right now ProductionHost::run resets the budget flag and returns StartFailed with ENOENT if the core path is missing. It then works out the remaining time until the deadline and spawns. Nothing looks at how big the argument vector is. A 200000-byte session id, or twenty 100000-byte arguments, reaches exec and fails there, and the reason never shows up in the hook's log. I want a check in platform that returns an optional refusal string for an argument list. run should call it after the core-path check and before the deadline math. On a refusal it logs "claude-kiv hook: " plus the program, the verb and "not run — " plus the reason, then returns StartFailed with E2BIG and nothing is spawned. The test pins the exact message for a single long argument, checks that the core was never called, and checks that many arguments of legal size are still refused together.

While I'm changing this file I'll also switch it to the reorganised headers. msg_park_dir moves from stub into core/state_paths.h, and the stub header is now core/stub.h, so park_dir has to call core::msg_park_dir. The path it builds should stay as it is.